The Bayesian standardized difference test refuses to run whenever covariates are included and reports that the covariate version is not yet available. Users want the BSDT to work with covariates under either prior, standard-theory (Jeffreys) or calibrated. For that, the means' draws have to reflect the conditional model's leverage rather than assuming 1/N.

Right now the engine's Run draws the controls' means as C z / Sqrt_n with Sqrt_n = sqrt(N). That gives them covariance Sigma/N, which is only correct for the controls' own means. On the conditional model given m covariates, N becomes N - m and the means' uncertainty scales with a leverage term h. So the covariate wrapper refuses any M > 0. Rather than building a separate covariate engine, I'll let the inputs carry a Mean_spread, with h = Mean_spread²/N, and divide sqrt(N) by it. The default of 1 keeps the plain test at exactly sqrt(N).

Since Mean_spread becomes a divisor, I need to reject zero, negative, NaN and infinite values up front with the same 1301 argument error used for iterations. The wrapper has to pass sqrt(Leverage_factor·(N-m)/N) and the prior itself, not a bool. A test should pin down that m = 0 reproduces the earlier results exactly, and that a non-positive spread throws. It should also check that results with covariates probably match an independent calculation.